The toolkit tests never exercise painting. There is no case that shows a component and paints it on a real screen surface, so no test checks which messages a paint produces or which graphics context reaches the component. The softkey test also reads the port's trace by capturing stdout and stderr and comparing one joined string. That is fragile. I want a paint test against a screen laid out the way the device lays it out, and softkey checks that compare the port calls one at a time.

Today the softkey test wraps the joeSoftkey_* calls in gtest's internal CaptureStdout and CaptureStderr. It then concatenates both streams and compares them with one newline-joined string. That depends on which stream the port writes to and on exact line endings. It also relies on testing::internal, which is not public gtest API. The fixture in the other file is moving to a real virtual screen and probably records softkey calls through the test port. So I will switch this test to startSoftkeyCalls and takeSoftkeyCalls and compare a vector of call strings. The expected sequence stays the same, from JkSoftkeySetLabel(OK, 2, 1) through JkSoftkeyPaint(). The resetLabels return value and the answerZero check stay where they are.

For painting, the fixture now creates the virtual screen with the normal rectangle (0, 26, 240, 274) and the full rectangle (0, 26, 240, 294), and it brings fonts up and down directly. It also gains screenContext() and paint(h). paint shows the component only when it is hidden and paints inside one screen lock. The test should pin three things down. Painting twice gives exactly one show followed by two paints, so show must not repeat once the component is shown. The paint message's first argument is the screen context. A probe whose class draws nothing leaves the screen untouched.

I will check the untouched screen by reading pixel (5, 5) before painting and comparing it with EXPECT_PIXEL afterwards. Comparing against the value read beforehand, not a hardcoded colour, avoids guessing the screen's initial fill and its 5/6-bit channel rounding. Because TearDown fails when a component is still linked, the test must hide and destroy the component at the end. The fixture frees the screen context itself.